The foreground request is about to use the packaged salient object network when it sits beside the object detector. The existing detector-rule tests take the packaged models folder as it is. Once that network is packaged, these tests would run with the map enabled, and their expectations would no longer check the detector's rules alone. The rule cases should keep checking the rules without salience, whatever the build packages.

At present, detectorFolder returns the packaged models folder itself whenever it holds both nanodet.onnx and selfie-segmentation.onnx. The segmenter looks for the salient object network in that same folder, so a build that packages it would give these cases the map as a second opinion. Refused cuts could then be confirmed, and expectations that pin what the rules refuse might break. A test-only flag on the segmenter would be one way out, but the network is found purely by its presence in the folder. The cleaner route is a folder that lacks the file. I build a static TempDir and symlink every entry of the packaged folder into it except detail::SalientObjectNetwork::file, then return that path.

The helper is probably called more than once per run, so I skip links that already exist instead of failing on create_symlink. The directory being static means it is populated once and outlives every case. Builds without the salient network see the same files as before. The new salient-subject tests cover the map's own behaviour. The comment should say why it is left out here.